The console's terminal handling has gaps. If the program is stopped with Ctrl+Z and brought back with fg, the shell's modes stay on the terminal, so keys echo and arrive line by line instead of one at a time. Ending by Ctrl+\, an abort, or the output's reader going away leaves the terminal's modes and screen changes in place. Screen resets also only ever go to standard output, even when the screen is on another descriptor. Wanted: the terminal is restored on these endings, the program's key mode comes back after a continue, and resets reach the real screen.

Today the restorer machinery installs an atexit function and a handler for SIGINT, SIGTERM and SIGHUP. The handler writes the reset sequence to STDOUT_FILENO when stdout was flagged a terminal and the screen was changed. It puts the snapshot in state.original back on stdin when a mode guard is in force, then re-raises the signal. ModeGuard offers two modes. NoEcho clears ECHO only. RawKeys also clears ICANON and sets VMIN to 1 and VTIME to 0. Nothing reacts to SIGCONT, and every other fatal signal ends the process under its default disposition without touching the terminal.

The Ctrl+Z problem comes from job control. When we stop, the shell puts its own saved modes on the terminal. When we are continued, nobody puts ours back, even though a guard still counts as in force in modesChanged. Since the key reader is moving to a design where the console keeps stdin non-canonical for the whole run, this matters more than before. A continued session would otherwise read in canonical mode with echo until the program exits. The missing signals follow the same pattern: SIGQUIT from Ctrl+\, SIGABRT from abort(), and SIGPIPE when whatever reads our output goes away. Each of them can end the process with colours, cursor state and raw modes left behind.

For the continue case I want a SIGCONT handler that puts back the modes the guard set. So the guard records its termios in the shared state next to the original, and it does that before the tcsetattr, in the same spirit as the existing counting. The handler has to stay async-signal-safe: only tcgetpgrp, getpgrp and tcsetattr, with errno saved and restored. A continue can also arrive while we sit in the background. There, tcsetattr on the terminal would raise SIGTTOU, and it would also change the modes under the foreground job. So the handler acts only when the terminal's foreground process group is ours. I install it with SA_RESTART so a blocking read interrupted by the continue resumes rather than failing. I also keep it separate from the restoring handler, because SIGCONT must not end the program. The new fatal signals simply join the existing list, which already restores and re-raises.

The screen descriptor becomes an int instead of a stdout flag, with -1 meaning no terminal to write escapes to. That way the reset goes wherever the screen really is, both on the signal path through writeOnce and on the normal path through writeAll. This changes the signature of installRestorers, so every caller needs a look to pass the right descriptor. The mode enum collapses to a single key mode that clears ECHO and ICANON together. Uses of NoEcho and RawKeys elsewhere have to be updated. The header comment needs to list the signals and describe the continue behaviour.

One edge case is the recorded termios: it holds whatever the last guard set. With a single key mode that is consistent, but nested guards with different settings would reapply only the latest. Another is SIGPIPE. Previously it ended the process silently. Now it restores first and then re-raises, so the exit status still shows the signal.

Tests should pin down several things. The key mode clears both ECHO and ICANON, with VMIN 1 and VTIME 0. After a stop and a foreground continue, the program's modes are back on stdin, and a continue in the background leaves the terminal alone. SIGQUIT, SIGABRT and SIGPIPE each restore the original modes and still end the process by that signal. The reset bytes go to the descriptor given, not to stdout, and nothing is written when it is -1.